Mapping keys decoded from documents are turned into host strs through a per-call cache, and each new key is interned. On CPython 3.12 every interned str becomes immortal. Each distinct key that untrusted input supplies therefore stays in memory for the life of the process, so a stream of documents with random field names makes memory grow without bound. Keys should still be shared strs within and across calls. They should only be interned on interpreters where interned strs can still be freed, which is the case for 3.11 and 3.13 but not 3.12.

Today KeyInternCache::get builds a str from the key's UTF-8 and always calls PyUnicode_InternInPlace on it before storing it. Short ASCII keys are also kept between calls in a slot table, one str per slot, replaced on collision. The cache already holds its own reference and compares each slot against the str's own bytes, so interning adds nothing to correctness. Its only benefit is identity equality with the caller's own interned strs. On 3.12 that benefit costs immortality, and for attacker-chosen keys that amounts to a leak.

I could gate this on PY_VERSION_HEX at compile time, but the behaviour belongs to the running interpreter, not the build. A once-only probe is more robust. It makes a fresh str unlikely to be interned already and interns it. Then it takes Py_INCREF and checks whether Py_REFCNT moves, because an immortal object ignores new references. The result is cached in a function-local static, and I undo both references afterwards. If the probe str cannot be allocated, I clear the error and report "not mortal", so keys simply go uninterned, which only costs the identity shortcut. The probe runs lazily on the first key, under the interpreter lock like every other access.

The comments in the header and at the slot table must stop promising "interned" strs. Tests should check that a decoded key equals the source key on every version. On 3.11 and 3.13 the key should be identical to the interned literal. On 3.12, keys should not become immortal, for example by checking that their refcount moves with a new reference.